The progress windows for packing, restoring and extracting do work the user never sees. On every engine event, before every file and every chunk, they build the caption text at once. The window only repaints its bars every few milliseconds and its captions every 30 ms, so most of those strings are thrown away. With many small files this per-event formatting adds real cost to the operation. The windows should build the captions only when they are about to show them. What appears on screen, both along the way and at the end, must stay exactly the same.

Today `event()` in `WindowProgress` runs `progressSteps(view_, e)` for every event it gets. It copies each step's text into `label1_`/`label2_`, stores the bar percents, and sets the dirty flags. `yield()` throttles showing things: bars at most every `kPumpMs`, captions once `now - lastFlush_ >= 30`. Building the steps is not throttled. Every file and every chunk formats its caption strings even though almost none are painted. The extract window in the other file works the same way. That wasted formatting is the cost I want gone.

I see two ways to do it. I could keep only the last event and build from it, but that is wrong. A chunk event and a file-begin event set different targets, so keeping one would leave the other target stale. I also considered a dirty check inside `progressSteps`, but that would still build the text. Instead I'll use a small shared `ProgressBacklog`. It keeps the latest event of each kind and the order they came in. `take()` then gives the steps of those events, oldest first. This works because a step depends only on its own event, so the last event of each kind, replayed in order, leaves every target at its final value. The one thing this depends on is `ProgressEvent::name`. It is a pointer that today is documented as valid only during the call, and it now has to outlive the call. The header comment should say it points at the header's entry and stays valid until the operation ends. I still need to check that the engine really passes such a pointer and not a temporary.

In this file, `event()` just adds to the backlog, and a new `catchUp()` drains it into the existing labels and dirty flags. `catchUp()` runs at the start of both `yield()` (after the pump throttle) and `flush()`, so the Begin/Finished flush and the destructor's flush still show the final state. Texts can be moved out of the steps because `take()` returns them by value. The extract window in the other file should apply `take()` directly in its own `flush()`.

A test should check that draining at any pace (every 1, 2, 3, 7 or 1000 events) gives the same per-target text and percent as applying every event's steps. It should check this after each `take()` and at the end, and that the backlog is empty afterwards. It should cover the Pack, Restore and Extract views, with an empty file and a multi-chunk file.